Sweep plots can now have a very narrow horizontal range. A phrase-length sweep ends at 8 symbols, and any sweep can cover only a few values. The horizontal axis then probably gets fractional ticks such as 2.5, yet swept values (mutation percent, offspring count, phrase length) are always whole numbers. Fractional ticks label values that were never run and make the axis look odd. I want every sweep chart's horizontal ticks spaced at least one apart, with wide ranges spaced as they are today. The file's long lines should also be wrapped to the shorter width the neighbouring files now use.

All three sweep charts, DrawShare, DrawMedian and DrawComparison, pick the horizontal tick spacing the same way. Each passes NiceStep(x.x1 - x.x0, 8) straight to axes.Draw. The range comes from AxisOf. For an additive sweep, x1 is from plus step times (count − 1), and if x1 does not exceed x0 it is forced to x0 + 1. So the span can be anything from 1 upward. Nothing stops NiceStep from returning a value below one when asked for about eight intervals over a span of a few units. It probably returns something like 0.5 or less for spans under eight.

That never showed while the sweeps were mutation 1 to 30 or offspring 10 to 1280, because those spans are wide. The form is gaining a length sweep whose range tops out at 8 symbols, and a user can type any narrow From/To. The swept parameter is always an integer: percent, offspring count or phrase length. A tick at a half value labels a point that can never exist and suggests more resolution than the data has.

The fix is to clamp the swept-axis tick step to at least 1. I'll put this in a small helper, SweptTicks, next to AxisOf. It takes the SweptAxis and returns std::max(1.0, NiceStep(x.x1 - x.x0, 8)). All three charts call it, so they agree and the reason lives in one comment. DrawMedian already clamps its vertical step the same way with std::max(1.0, NiceStep(top, 6)), so the pattern is familiar in this file. I don't want to change NiceStep itself, because it is shared by other axes, and the clamp belongs to the knowledge that swept values are whole. Wide ranges keep exactly the step they get now, since the max only matters when NiceStep falls below one.

For edge cases, a single-point sweep has count 1, so x1 equals x0 and is pushed to x0 + 1. The span is then 1 and the step becomes 1, giving ticks at the one value and the next. A multiplicative sweep with more than one point is logarithmic. AxisOf already has its own handling there for "at most about ten labelled ticks". Whether Axes uses the step argument at all on a logarithmic axis still needs a look. Either way, a step of at least one does no harm on a range that grows by a factor each point. Vertical axes are untouched.

The rest is layout. Several lines exceed the narrower column limit the other files are being rewrapped to. These are the x1 ternary in AxisOf, the drawText call in DrawHistogram, the axes.Draw call in DrawFitness, the DrawComparison and WritePlot signatures, and the two title builders in SweepPlot. I'll wrap them without changing any argument or string.

A test should pin down that SweptTicks returns exactly 1 for a narrow span, such as a length sweep of 1 to 8 or a single point. It should also check that for a wide span like 1 to 30 it returns whatever NiceStep gave before, so existing plots do not shift. Rendering a length-sweep plot and checking that it produces an image without error would cover the call sites.